Today a TCP connection to a scanner believes whatever answers at the typed address and port. If another scanner answers there, its device information overwrites the session's, and its pressure frames go into the known scanner's acquisition pipeline. A disconnect report from an earlier TCP link can also be taken as the end of a newer one on the same session. The wanted behaviour has three parts. A peer whose reported device ID differs from the scanner's known ID is logged and dropped, and none of its frames are recorded. A disconnect only acts on the link it belongs to. Receiving device information starts the firmware check, as a USB connect does.

In wireSessionCallbacks the TCP client's disconnect callback hands the route and reason to scheduleTransportDisconnect. That posts handleTcpTransportDisconnected onto the main thread with nothing that says which connection the report belongs to. The TCP endpoint's packet callback forwards every packet, pressure frames included, straight to handleEndpointPacket and so into the acquisition pipeline. handlePacket then stores a DeviceInfoSummary as latestDeviceInfo and takes its canonical ID whenever it is non-empty. Nothing compares it with the ID the session already knows.

That is the cause. Identity is never checked, so a wrong scanner at the typed address is adopted silently. Frames arrive before any DEV_INFO could be checked, so they would be recorded even if a check were added later in handlePacket. Disconnect reports are posted asynchronously. A report from an old link can therefore land after a reconnect and tear down the new one.

For frames I gate at the endpoint callback and not in handlePacket. The packet callback runs off the main thread and feeds the pipeline directly, so filtering later would be too late. The session gets a shared tcpLink object holding an atomic acceptsFrames flag and an atomic generation. The callbacks capture the shared pointer, not the session, which avoids a reference cycle. Only PressureFrameSummary is dropped while the gate is shut, because device info and status must still reach the main thread for the identity check to happen at all. The gate opens in a new acceptTcpPeerIdentity, called first in the DeviceInfoSummary branch for the TCP route. It compares the known and reported canonical IDs case-insensitively as QStrings. A mismatch only counts when both are present and non-empty. A scanner with no known ID yet, or a report without one, is accepted; that matches the existing rule that a missing ID leaves the old one in place. On a mismatch it logs a line naming both IDs and calls disconnectTcp with announce false, passing the slot and sessionInSlot as the expected session. It returns false so the wrong peer's information is never stored.

For stale disconnects, the callback reads link->generation at report time and passes it through scheduleTransportDisconnect. That parameter defaults to 0, so the USB caller is untouched. handleTcpTransportDisconnected then gains a generation argument and has to ignore a report whose generation no longer matches. Its body, and the connect path that bumps the generation and resets acceptsFrames before each connect on the main thread, need the matching changes in the TCP connection code. disconnectTcp being a coroutine is fine here because it is only started, not awaited. I still need to confirm it tolerates being started from inside a packet handler.

Separately, startFirmwareCheck is called after DEV_INFO is logged, labelled "DEV_INFO", so the catalogue comparison uses fresh version data. The USB open path gets a similar call. It never runs for a wrong peer, because a rejected peer returns earlier.

Tests should pin down several cases. Frames arriving before DEV_INFO never reach the pipeline. A matching ID opens the gate, and frames then flow. A differing ID, including one that differs only in case, behaves accordingly: case-only passes, a real difference disconnects with the log line and leaves latestDeviceInfo unchanged. A missing known or reported ID is accepted. A disconnect carrying an old generation leaves a newer connection up. Reconnecting shuts the gate again.